Converting short Shift-JIS texts such as names and formatted strings costs far too much. Each conversion opens and closes an iconv descriptor, and glibc loads and unloads its conversion modules every time. The one caller that avoids this keeps its own long-lived converter, and that converter cannot be used from two threads. Per-frame Shift-JIS to UTF-8 conversion should be cheap, work from any thread, and not allocate once the output buffer is large enough.

Right now the header offers two approaches. The free functions convertText, sjisToUtf8 and utf8ToSjis open iconv for every call. TextConverter keeps a descriptor open, but only one instance owns it and it is "not for use on two threads". TextFormatter holds a TextConverter member so it can convert every frame, and it passes its own U+FFFD replacement. Keeping converters around per caller doesn't scale. Every hot caller would need its own instance, and none of them could be shared across threads. So I'd rather keep descriptors in the implementation: a mutex-guarded pool indexed by from and to code page. A conversion takes a descriptor, resets its shift state when handing it back, and if no idle descriptor is free it opens a new one, which then joins the pool. The pool is never destroyed, because conversions may still run during static teardown at exit.

With that in place TextConverter can go. In its place I add an overload sjisToUtf8(sjis, out) that reuses the capacity of out. TextFormatter drops its member and its kReplacement and calls the new overload instead. TextConverter has no other users. Tests should cover several things: invalid bytes still become U+FFFD, a repeated conversion into the same string keeps its capacity, two threads converting at once give correct output, and an unknown code page still fails cleanly.